The archive tool can pack scripts from UTF-8 text files into scr.dat, but it has no way back. Extracting a script archive only gives scrambled Shift-JIS .scr entries with CRLF line ends, which an author can't edit directly. Extract needs an option to write each script as the editable UTF-8 NAME.txt with LF line ends. That is the same form the player and the pack/build commands accept, so scripts can round-trip.

At the moment the extract command in this front end accepts --plain/--scrambled, --decode and --png, and each is parsed into Options. Pack already has scripts_from_text for turning UTF-8 NAME.txt into NAME.scr, but extract has no inverse. I'm adding a --text switch that is only recognised when the command is extract, the same way --decode is gated. It sets a new Options field, scripts_as_text. The usage text gets the flag on the extract line, which I'm wrapping so the line stays short. I'm also adding a sentence explaining the output: UTF-8 NAME.txt with LF line ends, which the player reads beside or instead of NAME.scr.

Most of the work is in Extract. For entries ending in .scr, it descrambles the bytes and drops the leading marker byte (taking care with an empty entry). It converts the Shift-JIS to UTF-8, strips every '\r', and renames the file to stem + ".txt". Stripping '\r' rather than only '\r\n' pairs is simpler and probably harmless for scripts. Non-script entries are left alone.

The build test should pin the round trip. A script built from text with a bracketed line, extracted with --text, must come back as UTF-8 brackets with "\n" line ends and exit status 0.